When the table is exported to CSV from the main window, the quality information is limited to the old per-record flags. The window's export should carry the same quality-control data as the workbench's own export, including the per-test columns when they are turned on. The window and the batch path should not write different CSVs.

Today frmMain::mnuExportTable_Click passes &m_workbench->flags() to exportTable. That used to be a vector of bytes. The workbench now keeps its quality results in m_qc (letters and aggregates), and a setup built from the thresholds in m_qcTable. Its own exportTable already builds a CsvQc through csvQc() and hands that to writeCsv. The free exportTable now takes a const CsvQc* in place of the byte vector. So the window's call no longer matches, and it would also leave out the aggregates and the optional test columns.

The fix is to take m_workbench->csvQc() into a local, next to the logs and marks, and pass its address. I keep it as a local value because csvQc() returns by value, and the address of a temporary cannot be taken. I reuse the workbench's accessor instead of putting together a CsvQc in the window, so whether the test columns appear still depends on the one setQcColumns switch.

Rows and the zoomed range are passed as before. A test should check that the window export and the workbench export write the same columns for the same rows, both before a Compute (no letters) and after one.